The camera library's header makes promises it cannot keep and stays silent on several behaviours callers need to know. An ONVIF call is described as bounded per request, so a call that makes several requests could block a host thread for many times 5 seconds. The header should promise one bound per call and state the longest ONVIF set-up. It should also say which serial speeds fail, where relay sockets listen and whose answers count, where ONVIF requests and credentials go, what going to an unknown or cleared preset does, and that registering a notify before a serial Open moves the camera.

The header comment on threads says that an ONVIF camera answers each request (SetSocketParam, Open, every command) before the call returns, and that each request is bounded by 5 seconds. That holds for one request, but SetSocketParam alone reads the camera's clock and then finds its media and PTZ services, so a camera that stalls on every request can hold the host thread for a multiple of 5 seconds. The cause is that the HTTP session applies its kTimeout of 5000 ms afresh to every POST. Because callers plan around these numbers, the wording needs to be stated exactly.

I am having PostSoap take a timeout that defaults to kTimeout, so that all the requests of one call share a single 5-second deadline, and once it has run out the call sends nothing more. I could have split the budget into fixed shares per request instead. I don't, because the number of requests varies with the call and with authentication round trips, and one slow early request would starve the later ones for no gain. A shared deadline gives the simple promise the header can state: within 5 seconds and a few milliseconds, so 10 seconds at most for SetSocketParam followed by Open. I also have to say the consequence: a camera that needs more than 5 seconds for the requests of one set-up call does not open. The cap of kMaxChallenges on 401 answers keeps a camera from looping a request on challenges inside that deadline.

Several other behaviours have to be written down. The session now answers only digest challenges, never Basic, so the header says that credentials leave only as WS-Security digests and HTTP digest answers, and that a camera that asks for Basic gets no password and its requests fail. ONVIF requests all go to the ip and port passed to SetSocketParam, and only the path and query of an advertised service address are used. That also means a camera behind NAT that advertises its inside address is still reached, which is worth saying for users. For the ONVIF preset commands I note what happens today: going to a number never stored first stores the present position under it, and going to a number cleared with PreSet(n, 2) sends nothing until the number is set again.

On the relayed types, SetDeviceType binds its fresh pair of UDP sockets to 127.0.0.1, and Open takes the relay's answer only from this machine, so the comment says so. For MYDCB, a speed the line cannot run, 0 included, fails SetCommDevice. On POSIX, speed 0 hangs the line up, so refusing it up front leaves the device free.

SetRecvNotify only said to register before Open. In serial mode, registering first makes Open send "go to preset 88" and "go to preset 100", which is the tracking camera's switch that turns reports on. A camera that is not a tracking camera moves to those presets if it has them. Users need to know that, because an Open can move their camera.

The tests should time each host call against a misbehaving simulated camera and hold it under 5 seconds plus some room for loaded builds. They should also count the requests that reach the camera and check where each one goes, and check that camera clock fields are validated before they date tokens. For the relay, a stranger on 127.0.0.2 that answers first must leave Open failing and receive no command, while commands still go to the relay. For serial, speed 0 must be refused with the device left free, and a normal camera must then work on the same line.